The program runner's OpenVPN preparation packs a long, deadline-bound completion block into a lambda. The process class sits hidden in an anonymous namespace, and the started status line is built by hand. This is hard to read and test. The runner should be easier to follow and should report status in the service protocol's shared format, with unchanged behaviour.

Today prepareOpenVpn's finish lambda does several jobs inline. Under the preparation lock it takes the launch and error when the reading thread is done. Otherwise it marks the preparation abandoned and writes a "not read within fileDeadlineMs" error. It drops the uid from preparing only when the reading was done and that entry is still this preparation. Then it either refuses the run with a note or enqueues a copy carrying the launch's arguments. I'm lifting that block into its own member, settlePreparation, and leaving the lambda to disable the notifier, drop the watch and call it. The lock scope, the abandon path and the preparing.remove condition must stay exactly as they are.

ProgramProcess moves out of the anonymous namespace as the nested ProgramRunner::Process. That lets me declare makeProcess and onStarted in the header to split up launch. The header needs only a forward declaration. refuse should build its line with ServiceProtocol::startedLine(0, code, run.name), so it needs that include. A test should pin down three things: the refusal line matches the old text, a deadline expiry still refuses with the uid message, and a late thread completion still clears preparing.